When the firmware "获取升级文件" dialog opens in a folder that no longer exists, it comes up with that folder's name typed in as the file name. This happens when the last pick's folder was removed or there is no desktop folder. The dialog should always start in a folder that exists: the remembered one, else the desktop, else the home folder.

Today the OTA pages set their firmwareFolder member straight from QStandardPaths' DesktopLocation. chooseImage hands that folder to getOpenFileName and then follows the folder of the picked file. Nothing checks that the folder exists. A folder that was deleted, or a desktop path that is missing, reaches the dialog as is, and the dialog then treats the name as typed text. I want one helper in otapage that picks the start folder in this order: the wanted folder if it is a directory, else the desktop if it is a directory, else the home path. Empty strings and plain files count as not a folder.

I'll split the helper into two overloads. The one-argument one reads the real desktop and home paths. The other takes all three paths, so a test can drive every branch inside a temporary directory. chooseImage calls the helper on every open, not only in the page constructors, because the remembered folder can vanish between uses. The UsbOtaUpdate and K12_CanFdOta constructors also use the helper instead of reading QStandardPaths themselves. The header comment on chooseImage needs updating to match.

Tests should cover four cases: a kept folder, a vanished folder, no desktop, and a file given in place of a folder. A page-level test should check that the dialog's folder is valid after the folder of the last pick is removed. For that, FakePrompts has to record the start folder of each file dialog.